When the profile dialog opens above its button, its height and its gap above the button are rounded to whole pixels in an ad-hoc way. Borderline or negative scaled values can come out a pixel off. The dialog should use true round-to-nearest so it sits exactly where the design scale puts it.

In CreateAbove I derive scale from anchor.width() over kDesignWidth. I then turn kDesignHeight * scale and kDesignGapAboveButton * scale into ints by adding 0.5 and casting. That trick only works for non-negative values, because the cast truncates toward zero. With a negative product, for example if the anchor rect is degenerate and its width is not positive, it rounds the wrong way. It also has a floating-point quirk: a value just under one half, plus 0.5, can become exactly 1.0 and round up. Using std::lround gives real nearest rounding, with halves away from zero, for any sign. It needs <cmath>. Its long result is cast to int as before, and the values are small, so nothing is lost.

The rest of CreateAbove stays the same. MoveWindow still takes the anchor's left and width, and the top still comes from subtracting gap and height. A test should check height and gap for a few anchor widths, including one where the scaled value lands exactly on .5. It should also cover a zero or negative width, so that the rounding is symmetric.